The doc comment on `key_line_parser` defines its behaviour by pointing at `split_keys` with the delimiter " ". That function probably no longer belongs in the library. The comment should state the contract on its own: the same results as splitting the whole line at every space.

Today the comment on `key_line_parser` says that feeding a line in pieces of any size gives the same keys, fault and bad token as `split_keys` with the delimiter " ". Several tests are about to take a whole-line reference splitter from a test-side header, so `split_keys` is probably leaving, or has already left, the library code. A library comment that leans on a test-only helper sends readers somewhere they cannot follow. I will describe the promise by behaviour instead: the result must match the line split whole at every " ". Writing "see the tests" would tie production documentation to test code, so I prefer stating the behaviour directly. The rest of the comment stays as it is: `whole_line_is_one_token` treats space as white space for the case count, and bytes after a bad token are skipped without being kept.

I still need to search for other mentions of `split_keys` in headers and comments. The tests that now use the reference should pin down the equivalence. They should feed the same line in chunks of size one, in mixed sizes, and split exactly at spaces. They should also check that the keys, the fault and the bad token all match the whole-line split, including lines that contain a bad token.